The argument splitter for Windows-style text lives with the install-parameter and shortcut parsing code, yet it is general process plumbing. Callers that start a program or check a shortcut's arguments should get it from the platform process layer, so any code can use it without pulling in setup parameter code.

At present, splitArguments sits beside parseShortcut and shortcutsFor in the install parameters header. There it splits at blanks, lets double quotes group and drops them, so "" gives an empty argument. Its users are the installer worker, which splits the init command before startProgram, and the tests that check shortcut arguments and the splitting cases. The function has no real link to parameter parsing. It belongs with program starting, so I am moving its declaration into the platform process header next to direct3DLibraries and sleepUntilKilled, under the platform namespace, and adding a string_view include. I widen the comment from "the init command" to any command to start.

Callers now have to qualify the name as platform::splitArguments. That covers installWorker, the install test and the params test, which also needs to include platform/process.h. The definition has to move into the platform source as well, and that still needs a check. The behaviour stays the same. The existing cases, such as the unmatched quote and the leading empty argument, keep pinning it down.